Closing the amortization window asks before discarding an unsaved loan, but the close tests only cover an edit still waiting for Recalc, or a loan calculated and not saved. Nothing checks the case where the user edits, presses Ctrl+F9 to recalculate, and then closes without saving. That window must still ask. If the user cancels, it must stay open with the recalculated schedule, not lose the work or drop back to waiting for Recalc.

The parameterised CloseWindow test sets up a window, answers the save prompt, and checks whether the window is still open. When it stays open, it checks that line 5 still holds an ExtraPmt of 1000. It then calls either ExpectExtraPaid or ExpectWaitingForRecalc, choosing between them with the local `saves`, which probably means the user answered Yes. That works for the existing kept cases. In EditWaitingYesThenNoFile, Save runs Recalc before asking for the file, so the schedule shows the extra payment. In the others nothing has recalculated it. An edit followed by Ctrl+F9 and then Cancel breaks that link. Nothing is saved and the answer is not Yes, yet the schedule is already recalculated.

I'd rather not derive the expected state from the answer. Each case should say outright whether a kept window shows a recalculated schedule, so I'm adding a defaulted boolean at the end of CloseCase. Existing cases that don't set it keep expecting a waiting edit. EditWaitingYesThenNoFile has to set it to true to keep its current expectation, after the NoFile value it already spells out.

The new case reuses EditWaiting, then calls PressCtrlF9, and answers Cancel. It expects the prompt to appear, the window to stay open, and ExpectExtraPaid to hold afterwards. This pins down that recalculating does not count as saving, and that cancelling leaves the recalculated schedule alone. The existing tail of the kept branch still checks that no file was written and nothing reports one. I should confirm that PressCtrlF9 is available as a helper in this file.